The snapshot preview reads and decodes the footage frame on the main thread. A large or hostile JPEG freezes the whole window while it decodes. When a frame can't be read (for example a FIFO named like a snapshot, or a frame purged while shown), the preview throws and no window opens, so the user loses the context. The decode should happen in the background, and the picture already shown should stay until the new one is ready. A file that fails should show an error saying why, and leave nothing savable.

Today LoadFile in the preview calls FileRead and PictureSet in one step. The Ext subclass does the same, and also sets the time stamp from the file name before the picture lands, and the image time, search time and names right after. All of it runs synchronously on the main thread. A JPEG that costs seconds to decode blocks the event loop for those seconds. A read failure propagates straight out of LoadFile. In the camera-log tests that is what happens: the preview throws on a FIFO, and pressing the snapshot button on a purged frame gives an error with no preview at all.

The preview now decodes on a worker through the picture loader. LoadFile only records the requested file, keeps the loader's retained set to that one key, disables the save buttons and hands off a decode job. The job wraps FileRead so the same capped reader is used. On completion, PictureLoaded ignores results whose key is not the latest request. That ordering guard matters because "Save and Next" can fire a new LoadFile before an older decode returns.

When the result matches, PictureLoaded sets the picture if there is no error. It then enables the save buttons only if a picture actually shows. Last, it throws the error so GuardedCall reports it through the prompter. I put the throw after the button update deliberately, so the buttons end up in the right state whether or not an error follows.

The Ext subclass has to defer its time and name bookkeeping to a FileLoaded override. It stores the requested time at LoadFile and applies it only when the picture arrives. A refused frame therefore doesn't change the shown time, and any placed text is re-applied to the new picture. The save-button override also covers btnSaveAndNext. ImageLoading exposes whether a request is pending, so callers and tests can wait.

The tests must stop assuming synchronous loading. The FIFO case now expects exactly one mtError prompt that names the file, an empty picture and a disabled save button. The other readers in that test must still prompt nothing, which is why the prompt-count check moves into the loop. For the purged frame, the preview dialog does open. After loading it must show no picture, with Save and Save-and-Next both disabled. The single prompt still starts with "FileToString(): Failed for ", and the driver has no actions left. The successful path waits on ImageLoading before checking ImageTime. The preview tests gain a Loaded helper, plus a hostile many-scan JPEG case that checks the decoder's refusal is reported once.